When a request comes after the last person in the people file, especially one whose keys are 0 0, it must be reported as unpaired. It must not be matched to a leftover or blank person, and it must not be lost. The report should list every request honestly, even at the tail.

The clean-run table in kCleanRuns already covers a request whose keys match no one: in "both keys must agree", both requests come out through unpaired. It does not cover a request that arrives after the people file is used up. That tail is probably where the matching code compares against whatever person record it last held, or against a zeroed one. Keys of 0 0 are the worst case, because a cleared record would seem to agree on both keys. I want the end of the people input to mean "no candidate", and no zero-filled person should stand in for that.

The test I'm adding has one person, Ann Lee A, with keys 1 1, and two requests. The first, at 9:00, pairs normally. The second, at 10:00 with keys 0 0, must appear as unpaired(" 2024  1  1 10:00 ", "     0     0"). That pins down both the pairing of the 9:00 request and the unpaired tail. I still need to check the matching loop's end-of-file handling.